Several main-window menu commands do nothing today. These are the adaptive PDF/CDF density table entries and the individual time-variation entries (maximum magnitude, hazard, mean return period, b-value). Each should open the existing non-parametric density or time-variations analysis with the matching function or chart already selected, so the menu works the same way zorv-batch's registered analyses do.

Right now findAnalysisByAction only matches a command and tag against the action and tag stored in each kEntries record. Every analysis therefore has exactly one command that can start it. Commands such as mPDFest_adapt with tag 6, mCDFest_adapt with tag 7, and mtvMMaxEst, mtvHazard, mtvMRP and mtvBeta (tags 1, 3, 4, 5) match nothing and return null. The shell's bind loop also walks analysisRegistry() and skips the hazard families, so these commands are never bound at all.

I don't want to duplicate registry entries, because zorv-batch looks analyses up by name and each one should stay unique. Instead I'll keep a small table of aliases that maps an action and tag to an existing entry name ("np-density", "time-variations"). findAnalysisByAction falls back to that table. A new analysisActions() lists the primary commands plus the aliases, so bind can register every one. The tag has to reach ask(), since it picks the preselected function or chart, so ask takes a tag now. Tests should check that each alias resolves to the named entry, that unknown pairs still return null, and that analysisActions() contains every entry plus every alias with non-null targets.